In the RTK status window, the menu bar's captions ("Options" and the rest) cannot be read. They come out black on a black bar because the window has a black background. The menu bar should look like every other window's menu bar, in the system's colours, so its entries stay readable.

TRtkStatusView gives itself a black background. The QMenuBar it creates as a child then inherits that palette, so the style paints the bar from the window's dark Window colour while the captions come out black. Nothing in the constructor sets the bar's own colours, and "Options" and its siblings disappear. Patching one text role to white would fix it only on this look, and it would fight a light system theme. What I want is for the bar to ignore the window's palette entirely and use the application's palette for a menu bar.

So I take QApplication::palette(bar), the palette the style would give that widget class. I set every bit of its resolve mask so that each role counts as explicitly set and none falls back to the parent's black. Then I apply it to the bar. The source file also needs to pull in QApplication. A test should open this window and check that each menu-bar caption reads against the bar behind it, in the same way as the caption and contrast checks used elsewhere for other windows.